The map layer cannot open the battle screen's battlefield view on its own. It has no way to ask the application for a view, to tell it how big the radio chat should be, or to read what the view has to show in TCP/IP play: the connection state, the turn time limit and clock, no-orders and timer-off turns, and the radio lines. The map should be able to get all of this from the application. A game on one machine with no screen layer, such as the tests, should still work on sensible defaults without overriding anything.

MapAppServices is the map's only window onto the application. It already carries the battle screen's camera counter calls, but nothing about opening the screen. Map::CreateView needs to make the view through the application, because the view class lives in the screen layer. It also has to push the chat sizes, from its ChatLayout, back to the application. The view then needs read access to TCP/IP state every tick: connection state, time limit, whether the orders clock started, whole seconds remaining, a stopped clock, a no-orders autosave turn, timer-off requests from each side, and the fourteen radio lines with their author codes.

I am adding these as virtuals with inline defaults rather than pure virtuals. Every existing implementer would otherwise have to grow fifteen stubs: WRApplication, and probably test fakes such as ViewApp. The defaults describe a single-machine game with no screen layer. NewBattlefieldView returns null, counts and times are zero, flags are false, and GetRadioLine gives an empty string with author 2 (system). It guards a null author pointer. The remaining calls are no-op hooks the opening sequence fires: OpenPurchaseScreen, EndTitleSound, NoteBattleScreenOpened and ContinueNetworkGame. WRApplication already has an EndTitleSound, so it becomes an override, and it overrides NewBattlefieldView and GetNetworkStateForView.

Edge cases: a null view from the factory must be tolerated by CreateView. Radio indices should stay within 0..13. The keep-alive note in NoteBattleScreenOpened documents the application's duty and is not something the map computes. Tests should cover two things. A fake that overrides the factory makes the map build a view of the expected size, with chat sizes set in TCP/IP play. The status lines should reflect the timer and radio values the fake supplies.